The Chinese console-dialog test hard-codes "ZemYNote，版本 1.3" as the expected About text. Any version bump breaks it, even when the program is behaving correctly. The test should track the project's actual version so releases don't need manual test edits.

Today ConsoleDialogInEnglishAndInChinese checks the Chinese output for a list of expected fragments, and one of them is the literal "ZemYNote，版本 1.3". The About dialog presumably prints the real project version, so the literal only matches while the version is 1.3. Rather than edit the number on every release, I'd build the expected string from the ZEM_PROJECT_VERSION macro using string-literal concatenation. That keeps it a const char* and lets it stay in the existing initializer list. I still need to confirm that the build actually defines ZEM_PROJECT_VERSION for the test target as a string literal. If it doesn't, that has to be added in the build configuration.

Since the literal now depends on a variable value, I'd append "\n" after the version. Without it, a version such as 1.3 would also match as a prefix of 1.30, so the newline pins the version as the complete end of that line. This assumes the About text is followed by a newline, which I should verify. The English half of the test may have the same hard-coded version and probably needs the same treatment.